Several test files each carry their own private helper for generating seeded pseudo-random bytes, and these helpers disagree on how they fill buffers and on argument order. The tests should all use one shared way to produce deterministic test data. Duplicated helpers drift apart and make it easy to mix up the seed and size arguments.

This header defines a local inline seededBytes(seed, size). It seeds a QRandomGenerator, copies whole 32-bit words with memcpy, and then fills any tail bytes one at a time. fivePackages calls it with a seed derived from seed * 31u + i to build five packages of uneven sizes, and records an md5 for each. Other tests keep their own copies; the file-utils test's copy takes the opposite argument order and fills byte by byte. The project's shared test-support header already offers randomBytes(size, seed), and other tests are moving to it. So I drop the local helper and the QRandomGenerator include, and call TestSupport::randomBytes(sizes[i], seed * 31u + quint32(i)) with the arguments swapped.

The bytes generated for a given seed will probably change, because the shared helper likely fills byte by byte rather than word by word. That is acceptable as long as nothing hard-codes the old contents. The md5 is recomputed from p.bytes, so it stays consistent. I still need to check that this header includes the test-support header, directly or transitively. I should also check whether the disk-full test, which called seededBytes(Seed, ...), depended on this header.